The registry scan that finds Java runtimes only looks in HKLM. It misses runtimes installed for the current user alone, which register under HKCU. It also misses SapMachine and IBM runtimes entirely, wherever they are registered. Users with a per-user Temurin or JRE, or with a SapMachine or IBM Java, get no match even though the runtime is installed. The scan should cover the current user's hive and these vendors. The test helpers must be able to register and clean up such runtimes so the behaviour can be tested.

Right now the test support header declares registerRuntime, registerVendorRuntime and setRegistryValue. Each takes a REGSAM view, which defaults to launcherView, and the matching code always writes under HKEY_LOCAL_MACHINE. CleanRuntimeKeys promises a clean registry in both HKLM views, and removeRuntimeKeys walks a fixed list of vendor roots in those two views only. So a test cannot place a runtime in HKCU. It also cannot register SapMachine or IBM keys, and leftovers in HKCU would survive from one test to the next.

I could add parallel HKCU variants of each helper. Instead I am giving each one a trailing HKEY hive parameter that defaults to HKEY_LOCAL_MACHINE. Every existing call keeps compiling with the same meaning, and the hive passes straight down to RegCreateKeyExA. HKCU\SOFTWARE is shared by both views, so HKCU callers pass a view of 0. The cleanup then iterates over (hive, view) places: HKLM in each view, plus HKCU once. It also gains the SapMachine and IBM roots. The failure message in setRegistryValue can no longer say HKLM, so it names just the key path. New VendorKey externs cover sapMachineJdk, sapMachineJre, ibmJava2Jre, ibmJre and ibmJdk. Their definitions need the right key paths and home value names. SapMachine uses JavaHome, and the IBM entries still need checking.

The scan test should register a mix of entries: HKCU vendor and JavaSoft entries, SapMachine in both HKLM views, and the three IBM keys. It should then pin the merged, newest-first order with sources. That order covers a SapMachine name of just "23", the IBM 1.8.x versions, and a JavaSoft update number read from a subkey name in HKCU. The test should also assert that the classic tiers (collectInstalledRuntimes) still read only HKLM in the launcher's view, so they return nothing here.